Running the host with --help from a terminal that has no X or Wayland display should just print the options and exit with status 0, and today it cannot be relied on to. Asking for help should never need a display, the same as exports and screenshots already don't.

Today preferOffscreenForWindowlessRuns scans argv, and if QT_QPA_PLATFORM is not already set and it sees --export-pdf or --screenshot (bare or with "="), it sets QT_QPA_PLATFORM to offscreen. Help requests are not on that list. So a help run probably still starts the normal platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that can fail before the parser ever prints. The simplest fix is to treat the help spellings the same way: -h, --help, --help-all and -?. I'm matching the bare forms only, since help flags take no value. An explicit QT_QPA_PLATFORM still wins, because the early return stays.

The test should run the real binary the way a terminal without X would. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the temp dir. It then runs --help and expects a normal exit with code 0 and stdout listing --db, --odbc, --pg, --init-demo and --screenshot. I'm also updating the comment above the function to mention the help text.